The statements built for a keyed table's dataset name each parameter after its column. A column such as "Nome" becomes :"Nome", and its old value becomes :"OLD_Nome". A column whose name holds a quote or a semicolon therefore produces a parameter name that cannot be parsed reliably. Parameter names should be plain and independent of what column names contain. Separately, a single-row insert cannot yet ask the server to return key columns, and it cannot insert a row made entirely of defaults. Both are needed so that server-filled keys can be read back.

Today Param(dialect, name) returns ":" followed by QuoteIdentifierIfNeeded(dialect, name). DataSetStatements uses it for the set clause and the values list, and it uses "OLD_" plus the key name in the where clause. As a result, a column like a";b ends up inside a quoted parameter name, and the parameter parser has to cope with embedded doubled quotes and semicolons. Even "Nome" forces a quoted parameter name. The column identifiers themselves are already quoted safely in the SQL. Only the parameter names carry the column text, and they never needed to.

I could try to harden the parameter quoting instead, but that only moves the fragility into whatever binds parameters by name. The simpler route is to name parameters by position. Written fields become :P1, :P2 and so on in the order they are appended to s.Fields, and key terms become :K1, :K2. The caller already gets s.Fields in that order, so the position is enough to bind values. The caller probably maps field names to parameter names today, including the OLD_ prefix for keys. That caller needs a look so it binds by index against Fields and keys. Computed columns and array columns are skipped before a position is taken, so the numbering stays dense.

For InsertRow I add a returning list. Each name is quoted if needed and joined with commas after " returning ". When no values are given, the insert has to become "insert into T default values", because an empty column list is invalid SQL. The existing output format, with its trailing blanks, stays untouched so current expectations keep passing. The include of PxoExtractData.h probably gives way to PxoSQLLiterals.h for the quoting helpers; that is worth confirming when compiling.

The tests should pin down several things. A column named a";b must appear quoted with a doubled quote in the select, insert and update, and its field name must stay raw in Fields. Insert and update must use :P1 through :P4, and refresh, modify and delete must share the " where ID = :K1 and "Nome" = :K2" condition. InsertRow needs two cases. One is a values list with a mixed-case returning column, giving "returning ID,"Chave"". The other is an empty values list, giving the default values form.